The editor's commands reach the main window as loose posted messages. Each menu decides on its own whether a command is offered, so a context menu can show a command that does not apply right now. Commands should live in one shared place that knows whether each one applies. Every menu then offers the same choices, and tests drive commands the same way a menu picks them.

Today a context menu's FormClose calls PostCommand on the main window with the chosen message and wParam, or MsgMenuClosed if nothing was chosen. TMainForm::event catches the TCommandEvent and hands it to WndProc. Nothing checks whether a command applies before a menu offers it. I'm moving the commands into a table of actions owned by the form and reached through Actions(). A menu picks a command with Pick(message, wParam). FormShow refreshes the actions and disables any button whose action is disabled, and it keeps a button disabled if it already was. I prefer this to adding more per-menu checks beside WndProc, because one table keeps every menu consistent. FormClose must now check that MainWindow is still alive before picking, which the old PostCommand call did not do.

Commands presumably still arrive through posted events, but now on the actions object rather than on the form. So every test that used PostCommand and then sendPostedEvents(&form) has to pick through Actions() and flush &form.Actions() instead. Recorders that installed their event filter on the form must install it on Actions(), or they will miss every command. This manage-themes test only needs its two command sends and their flushes moved over, and its include switched from CommandMessages to Commands and EditingActions. Its checks stay the same: choosing a theme changes ThemeID, and managing themes deletes the first theme's folder while keeping the current one. That shows picking runs the command just as posting did.